When two models in the registry declare the same text option with different defaults, a model that is run without that flag receives the default of whichever model declares the option first. It does not receive its own default. As a result, a model can silently be built from another model's setting, and the record of how a table set was made can also be wrong. Each model should fall back to its own default for a flag that was not given. A value that was given should still apply whichever model is chosen.

Right now ModelChoice::Text first returns the given text when the flag was given. Otherwise it asks AnyOptionOf, which scans RegisteredModels and returns the first option with that flag, and uses that option's defaultValue. That function's comment says every model sharing a flag must agree on kind, choices and default. The default part is the constraint I want to drop: models should agree only on kind and choices. I will put the lookup in a free function, OptionText(entry, choice, flag). It returns the given text when there is one, and otherwise the default from OptionOf on that entry. An entry that lacks the option yields an empty string. Text then resolves the chosen model through FindModel and calls OptionText. If the model name is unknown, it falls back to a static empty ModelEntry, so the default is empty instead of a crash. AnyOptionOf stays for the kind and choices lookup, and I will update its comment to say each model keeps its own default. The header comment on Text needs the same correction.

The free function takes the entry explicitly, so I can test it without registering anything. The test should build two entries that share --shape with different defaults. It should check that each reads its own default when the flag is not given, that a flag neither entry declares gives the empty string, and that a given value wins for both. Because ModelOfChoice now returns ToolResult<BuiltModel>, the existing test in this file moves to ok(), error() and made->model.